The user guide opener hands back a pointer to its dialog, but callers only need the guide shown or raised, not a handle to keep. Simplify its interface so callers just open the guide and nothing outside depends on the dialog object.

Right now showUserGuide looks for an existing child QDialog named "UserGuide" under the parent. If one exists, it raises and activates it and returns it. Otherwise it builds a new non-modal dialog, sizes it to fit within nine tenths of the screen, shows it and returns it. The returned pointer is awkward because the dialog is parented to the window and owns itself from then on. A caller holding that pointer gains nothing it can safely do, and it tempts someone to keep a handle to a window the user may close. The header also has to forward-declare QDialog only for the return type.

I am making the function return void. Both paths stop handing the dialog back, and the header drops the QDialog forward declaration. Callers that use the result still need a look, probably at menu or help actions. The behaviour a test should pin down is unchanged: calling it twice leaves one "UserGuide" child, and the second call raises the existing dialog instead of creating another.